The row list repaints on every mouse move, even when the pointer stays on the same row or stays outside the rows. That causes needless redraws and flicker. It should repaint only when the hovered row actually changes. Callers also need a way to ask which row is hovered.

Today `OnMouseMove` works out the row under the pointer, or null when the pointer is outside the client area minus the scroll bar width. It passes that to `SetHoverRow`, which returns early if the row is already `hoverRow_`. Then it calls `Redraw()` no matter what. So every WM_MOUSEMOVE triggers a full repaint. The early return in `SetHoverRow` already knows whether anything changed, so I'll have it return that as a bool (false when the row was already hovered) and redraw only when it says true. Tracking the previous row separately in `OnMouseMove` would duplicate state that `SetHoverRow` already owns.

I'm also restructuring the branch so both paths feed one `under` pointer. Outside the rows, `under` stays null. Outside the rows, the capture release only happens when `captured_` is set, which keeps the existing behaviour of releasing only a capture we took there. I'm adding a public `HoverRow()` getter so callers can read the hovered row. A test should move the pointer within one row and check there is no repaint. Crossing into another row, and leaving the rows, should each repaint once and clear or set the hover state correctly.